The VRML parser's member functions are spread across its source files in a way that doesn't match their purpose. The dictionary-recording queries sit among the unit-detection code, and the color-node parser sits with low-level array readers. Group each function with the code it belongs to, so the parser is easier to navigate and maintain, and change no behavior.

In this file, after DetermineUnits, sit GetDefiningObjects and IsRecordingLevel. They ask whether AllowDictionaryUpdate is set and whether CurrentSeparator has a dictionary entry and isn't InstanceLevel. That is dictionary logic, so it belongs beside ServiceDictionaryObject. The same mismatch shows elsewhere: ParseColor3 lives with ParseColorArray and ParsePoint instead of beside ParseAppearance. I move both functions verbatim, keeping the comment about instance levels. No signatures change and no logic is rewritten, so the header and callers need no edits.

With the functions gone, this file probably no longer needs names/DictionaryEntries.h or state/VRMLSeparator.h. I need to check the remaining code here for any use of CurrentSeparator members or dictionary entry types before dropping them. The receiving files must include them instead. The color-array file also loses its VRMLSeparator.h include, and the same check applies there. Since behavior is unchanged, existing parser tests covering DEF/USE recording and Color nodes should pass untouched. A clean build is the main check.